The out-of-memory branches in pulse-alphabet construction, and in the other allocation points, cannot be exercised today. A failure only happens when the machine really runs out of memory. We want tests to be able to force any single allocation to fail, so the warning and cleanup paths get checked.

In makeAlphabet, each etalon's sample buffer comes from new (std::nothrow) int16_t[length](), which is zero-filled. On null, the code shows the "Не могу выделить память!" box and walks k back from i - 1 to release the entries already built. That rollback only runs under real memory exhaustion, so nobody verifies it. The same holds for the other allocation points, which mix nothrow new with try/catch on std::bad_alloc. I am moving all of them onto shared helpers, where each call names its site, so a test can make exactly that site fail. Here the site is AlphabetEtalon and the helper is makeArrayOrNull<int16_t>. This keeps the null-check shape unchanged and needs no try block. The explicit <new> include goes away.

I need to confirm that makeArrayOrNull value-initializes, because callers probably rely on the zeroed samples. Its return type also has to be assignable to entry.lpData, which means the same smart pointer and deleter. A test should force AlphabetEtalon to fail at a middle index and check three things: the warning appears, every earlier entry is released, and no partial alphabet is left behind. It should also force a failure at index 0, where the rollback loop does nothing.